When a modal dialog closes, focus does not reliably return to the window the user came from, or to the control that had the focus there. Windows picks whichever window happens to be next (Wine takes about a second), and the focus restarts at the first control. Showing the main window from the notification icon while a dialog is open can also put it in front of that dialog. Dialogs should keep the keys while open and hand activation and focus back cleanly when they close. The headless test backend also has to be able to check this ordering.

In the headless backend, the form peer ignores Show and Hide. BringToFront only appends to the raised list. Nothing tracks which form is active or which control has the focus, and nothing records the order in which forms are enabled, hidden, shown or activated. The form code is going to remember where ShowModal came from and re-enable the other forms before hiding the dialog. It will show non-modal forms beneath the first open modal form and activate explicitly afterwards. Tests cannot check any of that unless the fake backend writes it down.

So the headless peer should append every operation to a FormEvents log in World: Show, ShowBeneath with the form it went behind, Hide, Enable and Disable, BringToFront, and Activate. Enable and Disable come from Changed(Property::Enabled), reading form.Enabled(). The peer should also keep an active pointer and a per-form focus map. Show, BringToFront and Activate make the form active. Hide clears it, but only if this form is the active one. ShowBeneath leaves it alone, because the modal form keeps the keys. Activate only keeps the focus it is given when that control CanFocus. The destructor has to remove the form from active and from the focus map so neither pointer dangles. backend::ActiveForm returns the recorded active form, but only while that form is Visible.

The tests should pin three things. After a modal closes, the log reads Enable main, then Hide dialog, then Activate main, with the focus back on the earlier control. Showing main during a modal logs ShowBeneath and then BringToFront on the dialog, and the dialog's focus is untouched. Nested modals give activation back correctly in both orders.